The service runs whatever program the config file names in smartctl_path, with root's rights. On Unix-like systems nothing stops that value from coming from a config file, or a folder around it, that some other account can write. Any user with such access could then get their own program run as root. The wanted behaviour: the path is ignored, with a warning, unless only root could have changed the file and its folder, and the usual system search for smartctl is used instead. The other settings still load, and the settings window still shows the saved path.

Today load_config and load_config_if_exists read the config file and return everything in it, smartctl_path included, whatever the file's owner or mode. The config code is getting a step that removes smartctl_path unless the file and its parent directory can only be written by admins. It skips this on Windows, where access lists guard the data directory. It logs a Polish warning naming the path. I'm pinning this down with a test, placed under #ifndef _WIN32 to match that platform split.

I'm writing a table of cases rather than separate tests. The one owner-only file (0600) in a 0755 folder keeps the path. A group-writable file (0620), a world-writable file (0666), a world-writable folder (0777) and a sticky world-writable folder (01777) all lose it. I include the sticky case on purpose: sticky stops others from deleting or renaming entries, but I still don't want to accept it. A file owned by another account (chown to 65534) only works when the test runs as root, so that case is skipped otherwise. Each case uses a fresh TempDataDir. Afterwards I reset the data directory to 0755 so later steps and cleanup behave.

For each case I check both loaders, since both must filter. I check that check_interval_minutes still reads 5, so only the one key goes and the file is not rejected whole. I check that the exact warning text appears only when the path is dropped, using LogCapture. I also check that load_config_merged still returns "/opt/x/smartctl", so the settings window shows and keeps what the file says. Probably it reads the file without this filter, which is worth confirming before relying on it.